At the counter, the cashier keeps typing card numbers after every dialog, but that only works after finishing a sale. After a return (even a cancelled one), the account history or a receipt reprint, some window managers leave no active window, or the cursor is not in the card box, so keystrokes go nowhere. Every counter dialog should hand the keyboard back to the card box.

In finishOperation the tab already calls window()->activateWindow(), with a comment explaining why: a dialog that closes right after its message box can leave some window managers with no active window. The other paths don't do this. startReturn calls only m_search->setFocus() after an accepted return, and does nothing at all when the dialog is cancelled. accountHistory also calls only setFocus. reprint does nothing after printReceipt. Focus on a widget in an inactive window doesn't help, so the cashier's next keys are lost.

Rather than copying the activate-and-focus lines into each place, I'll move the tail of finishOperation into a private backToCard(), declared in the header as putting the counter's window active again and the cursor in the card box. finishOperation then ends by calling it, and startReturn (both the cancelled and the accepted branch), accountHistory and reprint call it too. The cancelled return matters because the dialog still took focus. The early exits before any dialog opens, such as no member or no chosen sale, can probably stay as they are. A test should close each of these dialogs, accepted and cancelled, and then check that the window is active and m_search has focus.